The pack tool's `check` still goes on to verify an archive that was only partly extracted. This happens with a duplicate entry, a second verify file, an entry that climbs out with "..", a component ending in a dot, or a bad CRC. It only mentions a zip status on stderr. Such packs should be refused as damaged, with the usual damaged message, and `info` should flag them too. The scratch folder must still be cleaned up. Control characters in a pack's model name should be printed escaped, not raw. A FIFO should be refused at once rather than read. `make` should refuse any file name that `check` could not read back.

Today `CheckPack` only confirms that the path exists and is not a directory, then calls `unzip` into a scratch folder. A status of -1 becomes a usage error. Any other non-zero status writes "the archive is damaged (zip status N)" to stderr and then carries on, so the verify file and manifest are read from whatever partial tree was left. The outcome then depends on which entries happened to land. A duplicate `app.bin` could overwrite the first one, and an entry such as "../outside.txt" could be written somewhere other than the folder. My plan is to treat anything short of a complete extraction as a refusal. That means printing `kDamaged` on stdout, putting ": damaged: " plus a reason on stderr, and returning `kExitRefused`. The "cannot be extracted" usage error stays only for archives that cannot be opened or that do not fit. To get a reason string and not just a number, I want an extraction call that returns a status and a reason together, in place of bare `unzip`. The "damaged" path after the MD5 comparison gets its own stderr reason, so both refusals read the same way.

A FIFO passes the current exists/not-directory test, and opening it would block. I add a plain-file check after the existence check. It reports "not a regular file" and returns the usage code, which is 2 in the test. `info` should refuse it with that code as well. That path probably goes through the same file check, but it still needs a look.

The model name comes straight from the pack's verify record, and today `match.message` and `match.modelName` are printed raw. A name containing CR/LF or an escape sequence could forge an "accepted" line or clear the terminal line. I escape control characters wherever the tool prints those values: CR as "\r", ESC as "\x1B", and so on. The test pins the exact refused line and the `info` "model:" line.

On the `make` side, `EntryNameOf` returns only a bool covering ANSI losslessness and length. A name with '=' would split its manifest key, and names the extractor rejects would produce a pack that `check` then calls damaged. I change it to return a reason. I also plan every entry first, the verify file, the manifest, the folders, then the files, and validate every name before the `ZipWriter` opens. Duplicate names are detected there too, so a refused name never leaves a half-written output. The test asserts that the bad zip does not exist afterwards. On non-Windows I also cover a trailing dot and a literal backslash, because those clash with Windows spellings.

For the tests, I need archives built from the good pack's entries plus extra raw ones. So a helper unzips the good pack and re-zips its snapshot with forward-slash ANSI names, adding the extras. A bad CRC has to be hand-built with `BuildRawZip`, since it only shows up on extraction. `info` reads structure and names only, so the CRC archive is excluded from the `info` loop. Every pack, plus the good one as a control, runs with the temp directory pointed at a fresh folder: TMPDIR natively, TMP and TEMP on Windows. The old value is restored on scope exit. Afterwards that folder must contain nothing but "." and "..", which proves the scratch folder is removed even on refusal.

One more case: a verify record cut to 1543 bytes, with the manifest MD5 rewritten to match. It should raise the read-error alert on stderr and then fail the model match with the empty-name message. That checks that a short record is refused cleanly rather than being accepted.